The in-memory PNG decode keeps stored CRCs and payloads but loses track of which chunks it actually saw. Callers and tests need the full ordered sequence of chunks up to IEND so they can inspect chunk structure, ancillary chunks and ordering, not just the pixel data.

Right now the sink class fills MemoryDecode with the header, stored_crcs, payloads and the decoded lines, alpha and filters, but its list callback takes a Chunk and a bool and does nothing except return true. Every chunk the parser reports is therefore dropped, and nothing downstream can tell which chunks appeared or in what order. The fix is for list to record each chunk's frame into a new vector on MemoryDecode, kept in file order next to stored_crcs. I store the Frame and not the Chunk itself, probably because the Frame is a plain value that can outlive the parse, while a Chunk may hold views into the input.

list still returns true, so the walk is never cut short. I still need to check that the parser calls list exactly once per chunk, IEND included, and whether it runs before a bad chunk's error stops the decode. A test should decode a file with ancillary chunks and check that the recorded sequence matches the file order and ends at IEND.